Sector searches over a D88 image spend too much time just recording which (family, R) identities a walk has already passed. Each walk, and each merge of walks, allocates and clears a full bitmap covering every possible key, even though most walks meet only a handful of distinct sectors. The work grows with the size of the key space rather than with the number of records. The search should keep the same result, the first record of each identity in walk order, at much lower cost per walk.

Today FirstRecords keeps its entries in order and pairs them with a std::vector<bool> seen that is sized to every key the search can produce. The first note() sizes it from context.keys. The first append() sizes it from later.seen.size(). Every walk, even one that sees three records, pays for that allocation and clear, and vector<bool> bit access is not cheap either. The number of entries is usually tiny next to the key space, so that setup cost dominates.

I want the check to scale with what the walk actually meets. The entries list already holds every key kept so far, so while it is short a linear scan of it answers the question well enough. Once it passes a threshold, kListedBeforeTable = 32, I build a byte table sized to the stored key count and mark every existing entry, and from then on I look keys up in the table. I use uint8_t rather than bool so each probe is a plain load. Tracks tend to repeat the same identity back to back, so I also remember lastKey and return early on an immediate repeat. Setting lastKey must not touch the entries, so first-occurrence order and the recorded position and length stay exactly as before. note() and append() now only copy the key count into keys. The table must never be built before keys is set, and because keep is reached only through those two, keys is always set in time.

A test should pin down several things. The first position and length must win for each key, both below and above the threshold. The switch-over at the 33rd distinct key must not lose or duplicate anything. An append() that merges two walks with overlapping keys must give the same result as one walk through all the records.